Every sow list report copies the same boilerplate. It copies the site, farm and unit names from the scope into its parameters, and it writes its text file the same way after collection, returning Cancelled or Done. The piglet-number report is one of these. The duplication should go, and the piglet report's behaviour must not change.

Today TPigletNo::PrepareRun assigns SiteName, FarmName and UnitName from ctx() one by one into m_params. WriteReport runs CollectPiglets and returns Written::Cancelled if the result was cancelled. Otherwise it opens a reporting::ReportTextFile, calls WritePigletReport, closes the file and returns Written::Done. Other list forms probably repeat the same steps. I am moving both patterns into the TSowReportForm base. A template sets the three scope names on any params struct, since the structs share field names but not a type. A helper takes the cancelled flag and a std::function that fills the file, which keeps the open/close and the return codes in one place.

The piglet report's output and its cancellation must stay the same. The check on the cancelled flag still comes before the file is opened, so a cancelled collection does not create the file. The header needs a forward declaration of ReportTextFile. A test should check two things: a cancelled collection returns Cancelled and writes no file, and a normal run writes the same text as before. The other list forms still need a look to see where these helpers apply.